An untagged JSON object that has "amount" and "currency" members is treated as money when data is handed to expressions, even when those members are not a valid money pair. An example is a currency text that names no currency, or an amount that is neither a number nor a number text. Such objects should stay plain objects. Only objects whose members a "money" tag would actually accept should read as money, so the two paths agree.

Today `read_tagged` decodes a "money" tag inline. It requires a string "currency" and an "amount" that is either a JSON number (through `json_number_to_decimal`) or a number text (through `read_tagged_decimal`), and then runs the currency through `parse_currency_code`. Any failure gives nullopt. Elsewhere, `tag_money_objects` decides that an untagged object is money only by checking that "$type" is absent and that "amount" and "currency" are present. The member values are never checked, so `{"amount": "x", "currency": "nope"}` probably gets tagged and then fails or misreads later.

The fix is to pull the member decoding out of the anonymous namespace into a public `money_of_members(const json::object&)` that returns `std::optional<MoneyValue>`, and to declare it in the zux header. `read_tagged` then calls it and wraps the result in `Value::money`, so tagged reading keeps the same acceptance rules. The untagged check can call the same function, so the two paths cannot drift apart. That is better than copying the rules into the tagging code. While moving the code I assign `read_tagged_decimal`'s optional straight to `value` instead of going through the `if (auto d …)` step, which means the same. Tests should check three cases. An untagged object with a bad currency code or a non-numeric amount stays a plain object. One with a numeric or number-text amount and a known code becomes money. Tagged money still parses exactly as before.